On a skinned form, labels whose class is not the framework's own keep whatever font colour they were given. On a dark skin they can be hard or impossible to read. They should take the skin's font colour like framework labels do. Two kinds of label should still be left alone: a label of such a kind that carries the keep-colour tag, and a label that already takes its colours from the skin itself.

Other gaps need checking as well:
- A framework panel should be painted in the skin section that its bevels and border call for, and should get its own colour back once the skin is switched off.
- A third-party combo box kind that wraps its own edit should get its dedicated adapter.
- Moving the mouse over an enabled size grip should clear the hot control.

The current label test, LabelsTakeTheSkinsFontColour, fixes the behaviour as it stands. A TLabel is recoloured, and so is a tagged TLabel, because the controls pass recolours every framework label it meets. A label of another kind keeps clRed, with the message "only the framework's labels are recoloured". The adapter's LabelCount is 3 once one more label is placed, which counts the two framework labels and the added one. It drops to 2 after that label is deleted. That is the behaviour I want to change. Foreign labels should be recoloured too. The exception is a foreign label tagged kKeepLabelColorTag, which asks to keep its colour, or one that already answers to the skin, which would otherwise be recoloured twice.

I will rewrite the test as a table of rows, each with a name, a maker, a tag and whether it is expected to be recoloured. The rows are:
- framework label: recoloured
- tagged framework label: recoloured
- untagged other-kind label: recoloured
- tagged other-kind label: kept
- a label that takes its colours from the skin: kept

For that last row the test needs a small class deriving from TCustomLabel and the skin-coloured-label interface. That is why the skin-coloured-label header has to be included. With these rows and the extra placed label, the count becomes 4 and then 3. Only the three recoloured rows plus the placed one are tracked. Where a row is recoloured I also check that csOpaque is cleared. After the skin is deactivated, every row must show clRed again and have csOpaque set. The untouched rows simply keep both, which presumably they have by default.

The tag is the deciding question. Honouring kKeepLabelColorTag only for foreign kinds looks odd next to framework labels, which ignore it. The existing comment says the controls pass recolours every framework label regardless, so I keep that as it is and pin it down. The tag becomes meaningful only for the kinds the adapter now reaches. The adapter side of this, the recolouring decision and the count, still needs a look where labels are gathered.

For panels I add a table of bevel and border combinations:
- a raised or lowered outer bevel alone maps to PANEL or PANEL_LOW
- an inner bevel opposite to the outer one maps to GROUPBOX
- a flat panel with a single border maps to PANEL_LOW
- a fully flat panel maps to CHECKBOX

TPanel has to be listed as a third-party kind, list 8, before FillThirdLists. Each handle's adapter must be a TacPanelWnd whose OwnerControl is the panel and whose SkinData section matches the row. Each panel gets its own colour, and after SetActive(false) and pumping messages, Color() must equal that colour. This guards against the skin overwriting a panel's colour and never restoring it.

The third-party combo gets one more row in KindsOfOtherLibrariesGetTheirOwnAdapterFamilies. I declare a local TwwDBComboBox deriving from TComboBox, list it under kind 10, and expect TacWWComboBoxWnd.

For the size grip, I create a real SBS_SIZEGRIP scroll bar on a skinned form and attach a TacSizerWnd to it. I then send WM_NCHITTEST at a point two pixels inside its top-left corner. The answer must be HTBOTTOMRIGHT in both states. When the grip is enabled, the manager's ActiveControl, previously set to an edit, must be cleared. When it is disabled, the edit stays hot. I first assert that the fixture's manager is the default manager, since the grip presumably reaches the manager that way. I also reset the active control at the end so later tests start clean. This needs the focus, scroll bar, window life and static adapter headers included.